The engine's test support code has its own temporary-directory class and its own file read/write helpers. Other test suites in the project need the same things, along with a way to capture a thrown error. Each suite ends up writing its own copy. I want one shared set of test helpers that every suite uses. The engine's tests should keep working unchanged in behaviour and mostly unchanged in spelling.

Right now the engine's test support file defines `ReadFile`, `WriteFile` and a `TempDir` class. `TempDir` builds a folder under the system temp path, named from the process id and a `std::random_device` value. Its destructor removes the folder with `remove_all`, and its `CopyFixture` copies a fixture file in. Elsewhere, tests catch errors with hand-written try/catch blocks that fall back to `ADD_FAILURE`. The same pieces probably exist, or are needed, in other test trees. Keeping private copies means they drift apart.

I'll delete the engine's own definitions, along with the `<fstream>` and `<random>` includes that only they used. The header will pull in the shared headers and re-export `ReadFile`, `WriteFile`, `TempFolder` and `ErrorOf` from `tarvex::test` with using-declarations. That way existing `test::ReadFile` calls still compile. Every `test::TempDir` becomes `test::TempFolder`. Re-aliasing the old name would leave two names for one thing, so I'm renaming instead.

`CopyFixture` goes away. I need to check that no caller still uses it. The shared folder type must keep the same guarantees: a fresh, unique path, and removal that never throws. Where tests catch errors by hand, such as `CodeOf`, `UndoRefusal` and the ModuleList test, they move to `ErrorOf` and keep the "no error" failure path. The existing suites passing unchanged is the main check.